The document's display mode is a bare integer. Tests and code that read or set it use magic numbers like 0, 1 and 3 for the sheet, the result pane and graph panes, which are hard to read and easy to get wrong. The mode should be a named, typed value, with every caller updated to match.

CORVELDoc::DisplayMode is becoming a scoped enum, DisplayKind, with names such as kDataSheet, kResult and kScatterPlot. This helper file has two places that depend on it. Snapshot streams DisplayMode straight into an ostringstream. A scoped enum has no operator<<, so that line would stop compiling. I'll cast to int there rather than add a stream operator for the enum. That keeps the snapshot text the same as before, a plain number between the '|' separators, and it doesn't pull a new operator into whatever else includes this. FillWithOtherWork assigns 1, and that becomes DisplayKind::kResult.

Other tests loop over modes 0 through 8. Those can keep their int loop and static_cast each value, because that's where the numbers really mean something, like the bar plots at 8 or graphs from 2 to 7. Code that states one specific pane should use the name. Comparisons such as EXPECT_EQ against the mode need enum operands on both sides. Gtest may need a way to print the enum when a comparison fails, which I still need to check. The refused-read tests should still notice a mode change through the snapshot.